The chromaticity diagram's drawing code reads and writes program-wide state: the plot size, line styles, background colour, font, marker style, options, colour standard and axes, plus a viewport that is set as a side effect while drawing. Export and print want to draw the same picture at their own size without disturbing what is on screen, and tests want to draw a known picture directly. Drawing the blank diagram, its outline and its primaries should depend only on what it is handed, not on globals, and it should leave what it is handed unchanged.

Today DrawBlankOutline and DrawBlank take only a bitmap. They read PlotWidth and PlotHeight for the size and take the background, axis and plot line styles and the font from the drawing-state globals. They read CurrentOptions for FullColor and GamutOnly, ColorStd for the primaries and white point, and XAxis and YAxis for the frame corners. The pixel mapping comes from SetViewport(canvas, w, h), which sets a global viewport that WorldToPixelX/Y and DrawXAxis/DrawYAxis then use. PrimaryMarkerAt also writes into the global PrimaryMarker's Color before plotting it. Drawing at any size other than the screen's therefore means swapping globals and restoring them afterwards.

That swap-and-restore is the obvious alternative, but it is fragile. Every global the drawing touches must be saved, including the marker colour that drawing itself overwrites, and an exception part-way through leaves the screen state wrong. I would rather have each drawing function take one const value that holds the size, the drawing state, the options, the standard, the frame and the points, plus a viewport computed from it. Export and print can then copy that value, resize the copy and draw it, and the copy cannot leak back.

For the mapping, I compute the viewport from the scene instead of calling SetViewport on the canvas, and pass it explicitly to WorldToPixelX/Y, DrawXAxis, DrawYAxis and PlotSymbol. The old code cleared pen and brush around SetViewport so its frame would not draw, because background on background adds nothing. With a computed viewport nothing is drawn at all, so that pen and brush juggling goes away, and the comment about leaving the frame out still explains why. I need to check that the computed viewport maps exactly as SetViewport did for the same width and height, or the pixels will shift.

PrimaryMarkerAt has to stop mutating shared state. It will copy the scene's PrimaryMarker, set the copy's colour from its own chromaticity and plot that, so the scene can stay const. XYZtoRGB needs the colour standard passed in rather than read from ColorStd. Everything else stays the same: the pen widths still scale with w / 400, the font size with PlotFont.Size * w / 400, and the locus is still drawn in LocusColor before anything else uses that colour, because the gamut fill finds the outline by it.

Other code has to follow. DrawGamut and the reference gamut fill take the scene and build their own viewport. TGamutFill takes the viewport for its column mapping. PlotCiePoint takes the scene. The point list moves into the scene, with append and remove-marked on it. XYZtoRGB, PlotSymbol, the axis routines and WorldToPixel/PixelToWorld get a viewport or standard parameter, and every caller of DrawBlank and DrawBlankOutline, probably the main window plus export and print, has to pass the current scene. I still need to check the rest of the project for other users of the drawing-state globals.

Tests should pin down that a default scene drawn at the screen size gives the same pixels as the old global-driven drawing. They should check that drawing a resized copy leaves the original scene, and its marker colour in particular, unchanged. They should also check that the fast gamut fill still matches the reference fill when both are driven by the same scene, at more than one size.